The test suites each make their own scratch folders for the files they write. One builds a name from the process id and the test name. Others call mkdtemp and remove the folder by hand. A render helper keeps its own ScratchDir, and the world tests use a TempDir with Cp, ReadBytes and Lines. Each suite also carries its own copies of small byte read and write helpers. Cleanup differs too, and an early failed assertion can leave folders behind in the temp directory. We want one shared way for tests to get a scratch folder that is always removed, and one shared set of byte helpers.

In this editor test header, ScratchFolderTest::SetUp builds a path under the temp directory from "tirmagor-app-", the pid and the current test's name. It calls remove_all in case a stale folder is there, creates it and changes into it. TearDown changes back to the earlier working directory and removes the folder. The header also defines its own WriteBytes and ReadBytes over ofstream and ifstream. Other suites repeat all of this in their own way: mkdtemp with a manual remove_all, a pid-named ScratchDir, and testing_files::TempDir. So the helpers have drifted, and cleanup depends on each author remembering it.

Elsewhere, test_support::ScratchFolder supplies the folder, along with ReadBytes, WriteBytes, Cp, Lines and ErrorOf in the same namespace. Here I hold a ScratchFolder as a member. dir() returns folder_.path(), and SetUp just changes into it before writing the start-up files. The local helpers turn into using-declarations, so calls like WriteBytes("orv.dat", kLandFile) stay as they are. The unistd and fstream includes can go.

One ordering point matters. TearDown still restores previousDir_, but removing the folder now happens in the member's destructor. That runs after TearDown, so the process has already left the folder by then. That order is what I want. Members are built before SetUp runs, so the folder exists when we change into it. I still need to check that ScratchFolder makes a unique path, since the old test-name suffix goes away. The other suites should move over the same way: the design test, DemoWorld's unique_ptr kept for the whole suite, and the turn-file, chart and diff tests. The existing tests should pin this down by running and leaving no folders behind.